Scenario PLUGIN lines have no effect today. The game never gives the scenario's plug-ins to the loader, so plug-ins cannot take part in a game. When a game ends, plug-ins could still reach it through their exported functions. A scenario's plug-ins should load with the game and be cut off from it when it ends.

Today CGame::Initialize fills a ScenarioLoadHooks with only the sound-set and trade hooks before calling LoadScenario. Nothing lets the loader create plug-ins for PLUGIN lines, and CGame::~CGame is defaulted. The game now holds a plugIns unique_ptr that stays empty until the first plug-in, and the PICMD command reads it. So the loader needs a plug-in hook tied to that member and to this game. I'll set loadHooks.plugIns = ScenarioPlugInHooks(plugIns, this), with the game passed in so the plug-in API knows which game its callers mean.

The other side is teardown. The UI sets APIScripts only when APIGame() equals its game, and it clears that pointer before the interpreter is reset. That suggests the API keeps a current-game pointer. If I leave that pointer to the UI, any other owner of a CGame would leave it dangling. So the destructor calls ReleaseAPIGame(this), which presumably clears the pointer only when it still names this game; that needs a look. Tests should check that a scenario with no PLUGIN lines leaves plugIns null, so PICMD reports its error. They should also check that once a game is destroyed, APIGame no longer returns it.